When a signing key store or key can't be opened, the publish wizard only says "wrong password", whatever actually went wrong. A missing file, a file that isn't a key store (empty, random data, cut short, a folder), a wrong store password, an unknown alias, a certificate picked as the key, and a wrong key password all look the same. Users need a message that names the real problem and the store or alias, with the key tool's full report available as details. Listing a store should return only keys that can sign, and should refuse a store that has none, saying why.

Right now the key tool wrapper answers store and key checks only as yes or no. `ValidateStorePassword` and `ValidateKeyPassword` judge a run of KeyTool.jar by whether its output reports a failure. The wizard then shows one generic wrong-password prompt. That boolean is where the information gets lost. The tool already knows why it failed, and the header is being changed to say it names that kind on a line of the form "KeyTool failure: KIND". Nothing on our side reads that line yet.

I don't want to guess the cause from Java exception text. For example, "Keystore was tampered with, or password was incorrect" cannot tell a damaged store from a wrong password. So `KeyToolProblem` reads only the tool's own failure line. Each known word maps to a `TKeyStoreProblem`. Any word it doesn't know becomes `failed`, and a run with no such line falls back to the existing exception check. Two words map to the same problem: "not-a-private-key" counts as `noSuchAlias`, because a certificate under that alias cannot sign. The callers keep the bool validators, since they only need yes or no, but those become the same checks reduced to a yes or no. New `CheckStorePassword` and `CheckKeyPassword` return the problem together with the whole report for the error details. `ListKeys` throws an `EKeyStoreError` that carries the problem, a message from `KeyStoreProblemText`, and the report as details.

There are several edge cases. Output may use CRLF, so I split lines on an optional CR. An empty output means no problem. For an unknown alias, the message should list the keys that do exist. If there are none, it falls through to the "store has no keys" text. Listing must keep only PrivateKeyEntry lines, so a mixed JKS store with trusted certificates gives back just its key aliases. A certificate-only store should still open with its store password, and it should be refused only when it is listed for signing keys.

The tests in this file need real stores the tool has never seen from us. I'll export the certificate of the test key with the JDK's keytool. Then I'll import it as "cert" into a new PKCS12 store and into a copy of the JKS store. For "not a key store" I want an empty file, 4096 random bytes, a PKCS12 store cut to half its length, and a folder. The folder gets asked about both as a store and for a key. One table covers every problem, including a JKS store with the store password used for the key. Each row checks the problem, and also checks that "KeyTool failure: " appears in the report exactly when there is a problem. That keeps the report honest as details.

Listing gets its own checks. The mixed store should list exactly alpha and beta. The certificate-only store, random bytes and a wrong password should each throw with the matching problem, the matching message text, and non-empty details. Pure parsing tests pin `KeyToolProblem` against a normal listing, empty output, CRLF, the not-a-private-key mapping, an unknown word, exception text with no failure line, and a launcher error. A last small test pins the two forms of the unknown-alias message, with keys and without.

Beyond this file, the wizard has to show the new messages through its error prompt with details instead of the generic one, and its tests move from the asked-prompt text to the error and details lists. The language strings for each problem also need adding. I should look over the other callers of the bool validators and `GetKeyList` to see whether any of them should switch to the richer checks.